The command-line commands reject bad input inconsistently. Some print only the usage line, some print a reason with no blank line before the usage, and none point to --help. Each refusal should state what is wrong, then give the usage lines of the command in question (all of them when no command was given), then point to «linealidad --help», with status 64.

Output files can also overwrite studies. This must not happen through a .w04 name, through a symbolic link or hard link to the study being read, or through a file that contains a study. An earlier output may still be replaced. An output the user may not write must be refused with status 1 and left exactly as it was.

Today every command checks its own arguments. printCommand calls ParseDrawingRequest with a start index and then sets messages of its own, such as "Indique general, inference o error." or "La página se escribe en PDF (--output SALIDA.pdf, sin --size).". It writes the problem, a single newline and its usage line. verifyCommand accepts exactly three arguments in one order, and on any other input prints only its usage line, so the user never learns what was wrong. Neither points to --help. The existing test AWrongCommandLineIsAUsageError only searches stderr for "Uso: linealidad --print", which is why this drift went unnoticed.

On outputs, print only checks the format, and verify checks only that a name is given. Nothing stops "--output" from naming the study itself, a link to it, or another file that holds a study. Such a mistake would overwrite the user's data with a picture or a PDF. Checking the name alone is not enough, because a symlink or hard link can carry a .pdf or .svg name and still be the study. So the check has to compare file identity, not path strings, and it also has to look at what an existing target contains.

My plan is to route every command through one shared parser and one usage-error path. That path prints the reason, a blank line, the command's usage lines and "Vea «linealidad --help».". I also want one output check that the drawing commands, verify and the window's save dialog all call. With a single check, the command line and the dialog give the same verdict, and the dialog can show the refusal before Qt asks whether to replace the file. The alternative is to patch each command's checks in place, but that is how the messages drifted apart in the first place.

The output rules split into two groups. These are usage errors with status 64: a target ending in .w04, a target with the wrong extension for the command, a target that is the study being read, and a target that already contains a study. A file the user may not write is different. That is a runtime refusal with status 1 and the message "acceso denegado; queda como estaba". The check has to look at the write bits itself, because root can open a 0444 file for writing anyway. An earlier report must still be replaced, and running --graph twice to the same g.png must succeed both times.

The tests should compare all of stderr exactly, not search it, so that the order of reason, usage and help pointer is fixed. The usage for "no command" should be taken from the first block of --help output, so the two cannot diverge. The cases I want are: an unknown option, a stray argument, a missing study, an option the command does not take, a second command, an option placed before its command, a command placed after the file, a missing value, a repeated option, and --size on --print. Each should leave stdout empty.

For outputs, I will build a temporary directory containing a .w04 study, a study saved under self.pdf, a symlink and a hard link to it, a study named other.png, an earlier PDF and a 0444 locked.pdf. After the runs, the test checks several things. The study files must be byte-identical to what they were. locked.pdf must keep its content and mode 0444. link.pdf must still be a symlink. The earlier report must now be a different PDF. Finally, the directory listing must hold exactly the expected names, including system entries, so that stray temporary files left by an atomic write would show up.